The game state has no place for a running level. It holds no world, no tile table to draw levels with, and nothing through which level scripts and map objects can reach the hero, items, monsters, dialogue or the shop. The game state should own these, be empty outside a game, and tear them down cleanly.

Today Game holds fonts, the sprite cache, input queues and the sound and music classes, but nothing about the world. I plan to add a tile table and an owned world pointer that stays null outside a game. tworld is only forward-declared, so the header stays light. Member order matters because members are destroyed in reverse order of declaration. Map objects give their sprite sets back to the sprite cache when they are freed, so World has to be declared after SpriteCache. That way the world is destroyed first. I'll note this in a comment, because it is easy to break later by reordering.

The hero, items, monsters, dialogue and shop come later, so I'll add seams for them now. These are a ScriptServices pointer, which the Game constructor creates so it is never null, plus value members for hero events and dialogue services. Two small pieces of shared state go in too: a throw counter shared by every thrown item, and the "randomsound" flag from the last level script run. The constructor file needs to include the Script and World headers because ~Game is defaulted there. A test should build and destroy a Game with a loaded world and check that no sprite set is returned to a dead cache.